When several launchers start at the same moment and the launcher log has grown past 65,536 bytes, lines go missing. Each launcher trims the oversized log as it starts. If another launcher has already written a line by then, the trim drops that line. The log is what we read when diagnosing start-up problems, so a run whose "Log started" or "Quit launcher" line vanishes is misleading. Every launcher should keep every one of its lines, each whole, whether the log's folder is missing, present but empty, or holding an old log big enough to be cut.

Today the `LauncherLog` constructor calls `cut_log_file(logFile, maxInitialBytes)` with no coordination, and `logMessage` appends each line through `platform::append_to_file`. Appends are whole lines, so concurrent launchers do not tear each other's lines. The cut is different: it replaces the log file. A launcher that cuts after a sibling has appended can throw that sibling's fresh lines away. The current test only covers the no-folder and empty-folder cases, where nothing is cut, so it never notices.

I want the cut and every append to run under one cross-process lock, and I add a platform helper, `with_log_lock`, taking the folder and an action. On POSIX I take `flock` on a descriptor for the folder rather than the file. The cut swaps the file out, so a lock held on the old file would not exclude a launcher that opens the new one. The folder stays put. On Windows a named mutex in the session namespace does the same job. Both wait at most 2000 ms and then run the action anyway. A stuck or slow launcher should cost ordering, not hang the others. In the no-folder case the POSIX open fails and the cut runs unlocked. That is harmless, since there is no log to cut yet. The folder creation stays after the cut, unchanged.

The test needs a third case: a pre-written log of about 200,000 bytes of "old line N of earlier runs". The old total-line arithmetic, 8 × (one − 1) + 1, no longer holds once surviving old lines remain after the cut. So I count only lines that start with a time stamp, matching "??:??:?? *". The old lines cannot match that pattern. One solo run must give more than five stamped lines, so the count means something. Eight parallel runs must give exactly eight times that. Each of "Log started: ", "System info", "Writing config file and quitting" and "Quit launcher" must appear exactly eight times in every case.